The tests of permission rules can run a piece of a test as an ordinary user, but that user always belongs to no group except its own. That makes it impossible to test a team's shared file: a member should be able to save over a file owned by another user that carries the team's group, with the group, access list and attributes kept. The helper that drops root needs to let a test say which extra groups the ordinary user belongs to. It also needs fixed numbers for a shared group and for another user. When no groups are named, behaviour should stay as it is now.

Today `as_unprivileged_user` forks, and when the tests run as root the child calls `setgroups(0, nullptr)`, then `setresgid` and `setresuid` to `UNPRIVILEGED_ID`, which is "nobody". So the child always leaves every supplementary group. That is right for the existing tests, but the new save tests need the ordinary user to be a member of a team. The case is a file owned by someone else, in a group the saver belongs to, with an ACL and a user xattr such as a file manager's comment. Without a group membership the child cannot write such a file at all, so nothing about keeping the group could be tested.

The smallest fix is an optional `groups` parameter, a `std::vector<gid_t>` that defaults to empty, passed straight to `setgroups(groups.size(), groups.data())`. With an empty vector this is the same as today's zero-length call, so existing callers and their results do not change. The callers in the save-file tests also need to take and forward their own `groups` argument. I order the parameter after the task so the existing one-argument calls still compile. The group and the other user only need numbers. The kernel stores ids without looking them up, so I add `SHARED_GROUP_ID` and `OTHER_USER_ID` as constants next to `UNPRIVILEGED_ID` and need no entry in any user database.

The edge case to note is that `setgroups` needs root. When the tests do not run as root, the child skips the whole block and keeps the caller's groups, so the requested groups are silently not joined. I document that groups can be joined only as root. Tests that depend on membership should probably skip when not root; the new shared-attribute helper's skip check still needs a look for that. A test should pin down that a member in `SHARED_GROUP_ID` can replace a team file owned by `OTHER_USER_ID`, and that the group, access list and comment are described as before afterwards.